The seats' speech bubbles (chat phrases and emotions) sit at fixed spots above the bottom seats' circles and beside the side seats. Over a round those spots fill with circles, hands and stakes, so a bubble can cover cards, totals, stakes or buttons. An emotion bubble also jumps above every widget, including a picker or settings dialog the member has open, and hides its buttons. Bubbles should stand where, in every phase and at every seat, they hide nothing the member plays with. They should also stay under the dialogs the member opened, including after the widget order is restored.

Today kBubble is 132 by 72, a rounded body with a kBubbleTail-high tail hanging down from the middle of its lower edge. kBubbleAt hard-codes one spot per seat: the bottom seats' bubbles stand above their circles, clear of the side seats' panels. That works on an empty table. Once stakes, split hands and totals appear above the panels, though, there is no strip of felt above them that stays free in every phase. So any fixed spot up there collides with something at some point in the round.

The one area whose contents I fully control is the seat's own panel. The face and the name are what tell the reader who speaks, so I want those left visible. The money and caste fields can be hidden for the few seconds a bubble lasts. So the bubble goes onto the panel, below the name, and its tail moves to the left so it points at the face. For seat 0 it also has to stay left of the tool bar. I will reshape kBubble to 142 by 62 and add kBubbleTailY for the tip's height. The body then starts kBubbleTail in from the left, so kBubbleText, kEmotionFace and kEmotionText each shift right by kBubbleTail. Their sizes stay as they are, which keeps the four-line, 64-byte phrase fitting. I will place the bubble from kSeatPanel plus one offset, kBubbleOnPanel, instead of listing four coordinates. That way it follows the panels if they ever move. BubbleAt has to be constexpr so kBubbleAt can still be a constant table. The Bubble() drawing in the canvas code must change with this, with a left-edge tail and a body from the tail's width to the right edge.

Putting the bubble on the panel creates a layering problem. ActionEmotion calls BringDialogToTop, which puts the emotion control above everything, including an open emotion or miracle picker, the settings or the rules book. RestoreDialogOrder has the same problem, since it lists m_pEmotionCtrl and m_pPhraseCtrl after those dialogs. I could drop the bubbles lower in general, but they have to stay above the info dialogs on the panels they sit on. So ActionEmotion will raise the bubble to the top and then slide it under the lowest open dialog the member opened. Hidden dialogs are skipped, and the screen order must move along with the dialog list. RestoreDialogOrder will bring the bubbles up before the member's dialogs rather than after.

Edge cases: the pinch dialog is raised only under a flag, and m_pScreen or a panel may be null, so the move has to check for both. On the one-player table, seats without a player still have panel coordinates, and the layout test should cover whichever seats can speak there.

Tests should pin down the social case: after an emotion with the picker open, the bubble is drawn just below the picker, in both the dialog list and the screen. A betting-time message that reorders the widgets must keep both bubbles under the picker and above the info dialogs. The layout test should run every phase once with a four-line chat bubble and once with an emotion at each seat. It should show that the bubble overlaps only its own seat's lower parts, never a card, total, stake or button.